When `stats --file` is pointed at a folder, or at a file that cannot be read, it should fail with exit code 1 and give the reason on stderr. It must never print an empty-day summary, because an empty day is indistinguishable from a real day with no work.

The stats job reads a day's job log and summarises it. The existing test already checks that a torn last line is skipped and that a day with no log makes `RunJob("stats 2024-05-02" ...)` return 1. What it does not pin down is a path that exists but cannot be read as a log, such as a folder. With a stream-based reader, opening a directory probably just yields no lines, and the job then prints an empty summary and exits 0. That hides the mistake from whoever runs it. The related log-writing and save tests are also moving toward reporting the real reason for a failure, not failing silently.

I want the read to check what the path is and whether it was read in full. On failure it should return 1 and write something like "… is a folder" to stderr, with nothing on stdout. That is better than quietly treating the folder as an empty day. The test passes `LogFolder()` to `--file` and asserts exit code 1, empty stdout, and "is a folder" in stderr. An unreadable plain file should follow the same failure path, though that case still needs checking in the reader.